The nearest-degree lookup assumes every scale repeats at the octave. Scales that repeat elsewhere, such as a Bohlen-Pierce tritave or a stretched octave, report wrong degrees, deviations and target frequencies. The lookup should fold notes into the scale's own period, and the tonic should follow the list's keyboard mapping.

Right now NearestDegree::find takes the tonic frequency directly from the caller. It measures the cents above it and, for each degree, rounds to a whole number of 1200-cent octaves to get the deviation and the reference frequency. Hard-coding 1200 is wrong once a list carries a period, which imported Scala scales and saved lists now do. The list itself now knows its period and its mapping, so I'd rather ask it than have every caller compute them. I'll take frequency1 and let liste.tonic(frequency1) pick the tonic, which probably means applying the mapping. liste.periodCents() supplies the period, presumably 1200 when period is 0. Then I replace 1200 by that period in the rounding, the deviation and the frequency. The exp2 divisor stays 1200 because it converts cents to a ratio.

The existing guard on a non-positive or non-finite tonic still applies, now to the derived tonic. The period must never be zero here, or the division blows up, so periodCents() has to fall back to something positive. This is worth a look.

Tests should pin down a few things. On a tritave list, a note near 3/1 above the tonic has to land on the last degree, 3/1 itself. The octave behaviour with no period has to stay unchanged. The fuzzer call with 261.63 must keep returning an index in range.